Opening the piano roll, or reloading a song while it is open, already builds the whole MIDI file for playback, sometimes twice, even though nothing is playing yet. All the roll needs at that point is the song's length, resolution, tempo and measure size, so the position can be shown. Building the file up front does needless work on every load and ties a simple view to the full export. I want the roll to get that timing without making the file, and to build the file only when Play is pressed. The timing shown before playback must still match what playback then uses.

Today `SoundOfImage` calls `ExportImage` once at the song's own ticks, which writes the SMF. It then derives `TickScale` from the division and `EndTick`. When the scale is above 1 it calls `ExportImage` a second time to write the scaled file. The piano roll window calls `CurrentSound` in its constructor and again in `Refresh` after a reload, so the file is written on every open and every reload just to fill `FSound` for the position display. Play is probably where the file is actually needed, and it can still go through `CurrentSound`.

I'll split the export's work in two. One part decodes the song into its timeline. The other computes the summary: resolution, division, time signature, tracks and end tick, with `onlyTrack` applied. `ExportImage` becomes that summary plus the optional tick scaling plus `WriteSmf`. A new `SummariseImage` returns the summary alone, with `Smf` left empty. On top of that sits `TimingOfImage`, which holds all of today's `SoundOfImage` logic except writing the file. `SoundOfImage` becomes that timing plus one `ExportImage` at `sound.TickScale`. That also removes the double export, since a scale of 1 just passes through. I prefer this to caching the file or writing it lazily inside `SongSound`: the timing is cheap and already computed from the unscaled summary, so sharing that path means the two cannot drift apart. While in `ExportImage`, I'll scale `EndTick` along with `Division` when `tickScale > 1`, because its header comment says both are then the file's. Before this, only `Division` was scaled. `TimingOfImage` reads the unscaled summary, so its `EndTick` is unaffected.

In the window, a `CurrentTiming` mirrors `CurrentSound`. It returns an empty sound when no file is loaded and passes the listed track number when Solo is checked. The constructor and the reload branch of `Refresh` use it.

The test should pin down that timing and played sound agree on `TickScale`, `Division`, `QuarterMicroseconds`, `EndTick`, `MeasureTicks` and `Tracks`. Timing's `Smf` should be empty and the played `Smf` non-empty. The cases should cover the demo, a solo track, a coarse grid in 3/4 that probably forces a scale above 1, a song with no track, and a truncated header. The last two check that degenerate input still yields consistent timing.